ThreadSanitizer builds still report data races whenever a worker thread hands a call to the window thread. It flags the functor Qt copies into its queue during the post, and it flags the answer a blocking call sends back. These are false alarms, and they bury real races. Every hand-off, one-way or blocking, should be ordered in a way the tool can see.

Today the sender calls MarkHandOff, which only locks and unlocks our mutex before invokeMethod. That orders what was written before the post, but Qt copies the lambda into its queue after the unlock. So the posted call, which starts with MarkTakeOver, races with that copy as far as TSan can tell. The fix is to hold the mutex across the whole post with a scoped HandOff. In RunExchange the `const HandOff` local stays alive until its enclosing scope closes, so I should check that nothing blocking follows it in that scope.

Holding the mutex across a post rules out Qt::BlockingQueuedConnection. In CallOnWindowThread the sender would block while holding the mutex, and the window thread's MarkTakeOver would deadlock on it. So CallOnWindowThread should go through a shared CallAndWait that posts with a queued connection inside a HandOff, then waits on a condition variable the callee signals. That wait is an order TSan understands. The void case no longer needs the optional<bool> trick. The value case keeps an optional<Result> filled inside the lambda. Converting f to a std::function probably requires it to be copyable, which I should check at the call sites. A call already on the window thread still runs directly.

Every other MarkHandOff user moves to HandOff too. A TSan test should cover a worker getting a value back and a queued post that carries captured data, and expect no reports and no deadlock.